The `korvelctl ports` command always prints in English, even when the operator runs under a Russian locale and the rest of the tool speaks Russian. Both the "no serial ports found" notice and the table headings are hard-coded. They should follow the operator's language the same way other messages do. The `--json` output must not change with locale: its keys come from the English headings and scripts depend on them. Where no ports are found, the JSON stays an empty `ports` array.

At present, PortsCommand::Run says "no serial ports found" through a literal string. It builds the first row of Rows from five QStringLiteral headings: PORT, STATE, DESCRIPTION, MANUFACTURER and SERIAL. That same Rows then serves two purposes. PortsJson turns it into JSON keyed by the lower-cased headings, and the width-padded table is printed from it. Because the headings are keys as well as display text, I can't simply wrap them in tr(). If I did, a Russian locale would rename the JSON keys, and that breaks the rule that --json output doesn't vary with language.

My plan is to keep the English headings in a static array marked with QT_TRANSLATE_NOOP under the "PortsCommand" context. Each entry gets a translator comment so lupdate collects it and the translator knows where it appears. Rows[0] is filled from the untranslated Latin-1 text, so PortsJson sees exactly the keys it sees now. Only after the JSON branch has returned do I overwrite Rows[0] with QCoreApplication::translate("PortsCommand", Headings[C]). That happens before the column widths are measured, so the widths follow the translated text. That ordering matters: Russian headings are probably longer. I'd rather not keep a second parallel list of translated headings, because the in-place swap keeps the table code untouched. The empty-port message becomes tr(...). In JSON mode it goes to stderr through Say, so I still need to check whether stderr is quiet under --json. The locale test requires stderr under --json to be identical across locales.

The catalogue needs the new strings added and translated. A test should run `ports` under ru_RU and C. It should confirm that the table headings differ while `--json` output is byte-identical across the two locales.